Background downloads that finish while their notify window is being destroyed are not handled correctly. This happens when the update dialog is cancelled as lists arrive, or when the program closes while icons download. The worker checks whether the window still exists and then sends to it. The window can vanish between that check and the delivery, or while the worker waits, so a dying window may be touched, and a list buffer may be neither handed over nor freed. A window that is going must never be touched, and every buffer must be freed exactly once, by the window or by the download. Callers must start these downloads on the notify window's own thread.

Today m_notifyWindow is a QPointer, and both RunFileDownload and RunBufferDownload test IsWindow from the worker thread, then call SendMessage. The check and the send are separate steps on the wrong thread. Nothing stops the window's thread from destroying the object right after the check, or while the blocking send waits. In RunBufferDownload the branch only frees the buffer when the check already failed. A window that goes after the check, or never gets to the message, leaves the buffer with nobody to delete it.

Narrowing the window with another check, or adding a mutex inside CMyDownload, doesn't fix this, because the destruction happens in code the download doesn't control. The existence check and the queuing have to be one step, guarded against destruction, and the sender needs to learn afterwards whether a handler actually ran. So I store a CMessageTarget made from pNotify on the caller's thread. That is why the header must now say to start these downloads on the notify window's thread. I drop the IsWindow tests and use the SendMessage overload that reports handling through a bool. The buffer is freed here whenever it was not handled. That covers a window gone before the send, a window gone while the worker waits, and a window with no handler. DownloadToBuffer, which notifies nobody, gets an empty target. The header swaps the QPointer include and member for the new type and spells out the ownership rule.

The tests should pin down two things. First, a worker's send to a target whose window is deleted mid-wait returns with the handled flag false and doesn't hang. Second, a stress run creates many buffer and file downloads, destroys their windows at random moments while they finish, and waits for the pool to go idle. Under AddressSanitizer that stress run catches any use after free or leaked buffer.